The declaration side of the PHP emitter does nothing yet. Declaring a variable records no symbol and catches no duplicates. Global declarations write nothing. Class members are never told apart as instance or static, and inherited attributes never resolve. Generated constructors come out empty. Translated programs that use globals, classes, inheritance or implicit constructors therefore produce wrong or missing PHP and no diagnostics.

These operations need real behaviour: scope-aware declaration with the existing "already declared" and duplicate-name errors, correct `global` lines, member and attribute resolution through parent classes, and a generated `__construct` that chains to a parent constructor when one exists.

Every entry point here is an empty stub today. `declareVariable` returns 0 without touching the symbol table. `emitGlobalDeclaration`, `resolveClassMember` and `emitGeneratedConstructor` do nothing, and `isInstanceMember` and `loadClassAttribute` always answer 0. The parser already keeps the needed state (`currentIdentifier`, `currentType`, `staticModifier`, `inBlockScope`, `inFunction`, `inClass`, `blockDepth`), and the symbol table already offers case-sensitive and case-insensitive lookups per scope. The work is to connect the two.

For `declareVariable` I build one `Symbol` whose flags are `extraFlags | currentType | staticModifier`, then pick the target scope by context. In a block, any case-insensitive hit anywhere is reported with `reportAlreadyDeclaredIn(69 + foundScope)`, so the message names the scope where the clash was found. In a free function, a local clash gives 73 and a global clash gives 70. In a method, a local clash gives 73 and a clash with an attribute of the current class gives 71. In a class body the attribute check is case-sensitive, and a clash goes to `duplicateNameError`, as it does at global level. When the symbol is not stored I delete it so rejected declarations do not leak.

`emitGlobalDeclaration` writes "global " plus the buffered name and adds a `$` only if the buffer lacks one, so a name that already has it does not become `$$x`. `isInstanceMember` is where the care goes. A local shadows everything. A static attribute (flag 128) is a class member, not an instance one. A name that matches neither an attribute nor a method counts only if it is inherited, and never if it is the parent class's own name. An inherited static attribute must also answer 0. To check that, I look the attribute up starting from the direct parent's name and rely on `findAttribute` to search further up; that it walks the whole chain is probably true but still needs a look. Only when the answer is 1 and `staticModifier` is set do I raise error 18.

`resolveClassMember` refuses a non-static access unless the type is 15 or 16, and reports `reportInstanceRequired` otherwise. It takes the owner class either from the instance's name or from `ownerClassIndex`. A missing attribute is reported as "Class.member". Type, assigned, static, kind and class index are then copied into the parser state by one shared routine, which `loadClassAttribute` also uses. For a static inherited attribute, `loadClassAttribute` rewrites the buffer to `self::$name`. Static attributes never get a `global` line, since PHP reaches them through the class.

For the generated constructor, I first considered always writing `parent::__construct()` whenever there is a parent. PHP fails, though, when no ancestor defines a constructor. So I walk the parent chain and look for a method named `__construct`, the full class name, or the part after the last dot. A class whose constructor this writer produced also counts, which means remembering the names of generated classes. The walk is capped at `classTable.size() + 1` steps so cyclic inheritance cannot loop forever, and it stops at the first class not found in the table.

Tests should cover each duplicate-declaration code per scope, including case-insensitive clashes. They should check that a `global` line keeps exactly one `$`. They should confirm that inherited static attributes are not treated as instance members and translate to `self::$`. For constructors: `parent::__construct()` is written only when some ancestor has one (explicit, old-style by name, or generated), and a class whose parent chain loops back on itself still translates.